Each function row in the built-in API tables carries its native index in a comment. So inserting a function anywhere renumbers every later row across many tables, which makes reviews noisy and merges painful. Function rows should carry no number. Native indexes should live in one place, the registration listing, while the tests still check and rewrite what remains.

Right now the header comment says every row's comment gives its native indexes or slots. The tests check those comments and rewrite them from the registration listing. Native indexes come from the order of the rows, so one new function shifts the number on every function row after it. For event and command rows the comment gives slots, and slots do not cascade that way, so those numbers can stay. I am stripping the index comments from function rows and keeping the registration listing as the single place where the indexes appear. That way an added function touches only its own table plus that listing. I also need to change the header text to match, move the memory.h include below the doc comment so the description opens the file, and probably change the rewriting and checking logic in builtins_test.cpp.

A test should show two things. A function row that carries an index comment is flagged or stripped. Event and command slot comments are still checked. The rewrite mode should regenerate the listing too.